Several test fixtures each make their own scratch directory under the system temp path, named by process id plus a counter, a test name or nothing more. Each also cleans it up in its own way, and some not at all on every path. The headless-run helper is one of them: its constructor and destructor handle the folder, and it writes config bytes with its own stream code. I want all of them to get a fresh scratch folder, write and read files in it, and have it removed afterwards through one shared test helper.

Today HeadlessRun's constructor builds a path from getpid() and a static atomic counter, removes anything already there and creates the directory. The destructor calls remove_all with an error_code so that a failure cannot throw. Config writes RINGEYE.CFG through an ofstream in binary mode. Go switches the working directory to dir_ before running the program, and ReadConfig opens the file there. Other fixtures copy this pattern with small differences. FilesTest names its folder by test name. FacilityTest and ChartTool use only the pid, so two fixtures alive in one process could collide.

I am moving all of this into the shared support TempFolder, constructed from a short label ("test" here). From this file I use its path(), Path(name) and Write(name, bytes). Making the folder a member lets the destructor become defaulted, and the getpid and atomic includes go away. I rely on TempFolder to give each instance a unique, empty folder and to remove it without throwing. That is what the old code did by hand, so I should check its implementation for both. Folder and home_ are now set in the initializer list. That needs folder_ to be declared before home_ in the header, or at least not to depend on it. I should check the declaration order to avoid warnings.

Tests should pin down a few things. A written config reads back byte for byte, with CRLF kept. Go runs with the folder as the current directory and restores home afterwards. Two HeadlessRun objects in one process never share a folder, and the folder is gone after destruction.